The Weather page of the Options dialog asks for minimum and maximum limits for the temperature, humidity, wind speed, pressure and rainfall charts, but never says what unit those numbers are in. The temperature limits even change unit when Centigrade or Fahrenheit is picked, and the box never says so. The Satellite page's two Height boxes have the same gap. People can't tell whether to type 1013 or 30, or feet or metres. Each of these boxes should show its unit beside it, and the temperature unit should follow the Centigrade/Fahrenheit choice as it changes.

In buildWeather each chart scale comes from the local scale lambda. It creates a minimum and a maximum spin box through scaleField and an "Automatic" check box. It lays them out in a two-column grid, with the "Minimum"/"Maximum" buddy labels in column 0, the boxes in column 1, and the check box across both columns in row 2. Nothing in that grid names a unit. The temperature limits are already converted when optFarenhight or optCentigrade is clicked, so the value in the box changes meaning without any sign of it. On the Satellite page, txtHeight and txtSecondHeight are added to their form rows as bare line edits.

I'll give the scale lambda a unit string and have it put a QLabel in a third column on both the minimum and maximum rows. The "Automatic" box then has to span three columns so it stays under all of them. Each label gets an object name made from the spin box name plus "Unit", for example txtTmpMinUnit. That lets a test find it without the dialog keeping extra members for ten labels. The fixed units are those the charts are drawn in: "%" for humidity, "mph" for wind, "mb" for pressure and "mm" for rainfall. Putting the unit inside the spin box as a suffix would also work, but it changes the text the box reports and how it edits. A separate label leaves the boxes and any code that reads them alone.

Temperature is the one unit that moves. I could store the two temperature labels as members, but they only matter inside this page. So I'll have scale take an optional pointer to a QList<QLabel *> and append its labels to it. Only the temperature call passes &temperatureUnits. After the grid is built I'll connect optFarenhight's toggled signal, with page as the context object, to a lambda that captures the list by value. That copies the list of pointers, which is fine because it is complete by then. The lambda sets "°F" when toggled is true and "°C" otherwise. Clicking Centigrade un-toggles Fahrenheit, so one connection covers both directions, and the connection ends when the page is destroyed.

The edge case I need to check is start-up. The labels begin as "°C". If the saved setting checks optFarenhight before this connection exists, no toggled signal fires and the labels stay wrong. Loading probably happens after the pages are built, but I need to confirm where the radio buttons get their state. If it happens earlier, I'll set the label text from isChecked() right after connecting.

For the satellite heights I'll wrap each box with withUnit(page, box, "metres") in the addRow calls. I need to check whether a helper with that signature already exists in this file and add it if not. The station-info window is gaining the same side-by-side pattern for course, height and speed. Keeping the look consistent across dialogs is worth the small amount of layout code.

The existing test SwitchingTheTemperatureUnitConvertsItsScale is the natural place to pin this down. Before any click, txtTmpMinUnit should read "°C". After clicking optFarenhight, both txtTmpMinUnit and txtTmpMaxUnit should read "°F". After clicking optCentigrade they should return to "°C". The test should also check that the fixed labels don't change, for example that txtWindMaxUnit stays "mph" and txtPressMinUnit stays "mb". The value conversion asserts already in that test should keep passing unchanged.